Re-sorting a large list that keeps its sort rules costs far more than it should after a single row is added. The kept sort state holds its own copy of the row list and a key for every row, so each insertion leads to a full copy of the list and a full re-placement of all rows. We want the re-sort after one insertion to cost only a few comparisons plus the length of any tied rows. Rows should change in place, persistent indexes should follow them, and the result must match a full sort.

Today RuleSortCache keeps the row list in m_rows together with a State that holds, per active rule, the key of every sorted row and a tie flag per row. usable() only compares rules. The model sorts a snapshot and reorders through putRowsInOrder. Because the cache shares the row list, any write to the rows makes the model detach and copy the whole list. The old comment says the cache is dropped on the about-to-be signals for exactly this reason. The insertion path still pays for the snapshot, the kept keys and a full reordering.

I want the cache to remember only how many rows it describes, plus the rules, which rules are active, and the runs of tied rows. The sorted rows already are the state, so their fields can be read when needed. SortRules gets a step that places the one inserted row by binary search and reverses the tie runs. The model then applies this with moveRow and reverseRows and remaps persistent indexes through Step::rowAfter. The snapshot-and-placement path stays as the fallback. takeState goes away, since nothing large is handed over any more. store() takes a count, and invalidate() resets it to zero.

Without the list, the cache can no longer tell whether it still describes the rows. So usable() must also check that the count equals m_count plus m_insertedCount. The model must also drop the cache whenever rows could change unannounced, which now includes the item list being handed out to the host. A state that is not set still invalidates. Tests should insert one row into a sorted list of at least MinimumRows rows, including rows that tie. They should check that the order matches a full sort and that persistent indexes land on the same items. They should also check that a count mismatch, a removal, a move or a reset forces the full path.